Several forms check, before saving, that their text fields fit the database column and use only characters the database accepts. Each form does this with its own loop, so the check is duplicated and drifts. Some forms move focus to the bad field and some do not. Only the purchase order form prefixes its message with "Atenção". The check should be one shared routine, so every form warns the same way and focuses the offending field where one exists.

Today Tfrm_CadPedidodeCompra::textosAceitos builds a QVector of tuples. Each tuple holds the text, the maximum length, the display name and the widget. The method loops over them, calls ProblemaNoTexto, shows the first problem through Dialogos().mensagem with "Atenção\n" in front, focuses that widget and returns false. The client, supplier, product, service order and company-parameter forms each repeat the same loop with small differences. Some use anonymous structs holding QLineEdit pointers, some skip setFocus, and the service order form repeats the loop a second time in btn_OkClick. The differences come from copying, not from any design reason.

I'll add a small struct, TTextoConferido, holding the text, the limit, the field name and an optional focus widget. Next to ProblemaNoTexto I'll add TextosAceitos, which takes a vector of these plus an optional message prefix. A focus widget that is null is skipped, so the product and service order forms can leave it out. I'm choosing this over the structured bindings most callers used, because a named struct lets callers use brace lists without tuple boilerplate. This form then passes its four entries and "Atenção\n". The other forms move to the same call with no prefix. Tests should check that the first failing entry wins and is the only one reported, that the prefix is prepended, that focus moves only when a widget is given, and that the function returns true when every entry passes.